Checking a cue today means listing the cluster's block groups up to the cued position, only to confirm that a block of the right track and time sits there. That listing can be wrong and has to be released afterwards. The check should instead read only the few bytes at the cued position, decode the block header there, and leave the cluster's listing alone.

Right now CuedBlock calls ListAt on the cluster, takes the group at the cue's position, scans that group's blocks for the track and time, and peeks at what follows the group. If the cue does not hold up and the cluster was not listed before and is not pinned, it releases the blocks, because that listing cannot be trusted. I want to read a small fixed head at the position, kCuedBlockHead bytes, and decode it directly. So EBMLCluster gets a static helper, BlockHeaderAt. It accepts a SimpleBlock or a BlockGroup. For a BlockGroup, it skips earlier children until it reaches the Block. It parses the block with ParseSimple and returns the element's whole size, so the next element can still be peeked.

The edge cases are these. A truncated read, meaning `got` is less than asked. A child's size that reaches past the bytes read. Payloads above INT32_MAX. An element size that would overflow when added to `position`. None of these may make the check read past the buffer.

Listing no longer happens during the cue check, and I am also dropping the ReleaseBlocks calls in SearchForward and SearchClusterTail. Keeping the idle listings bounded then has to move elsewhere, probably behind kIdleListings, and that still needs a look.

Tests should pin down:
- a SimpleBlock cue and a BlockGroup cue whose Block follows another child;
- a cue pointing at a block of the wrong track or wrong time;
- a head cut short before the block header ends.